The options dialog has its own copy of two things that other windows also copy: the code that catches a handler's error and shows it in a message box, and the code that centres the window on the primary screen. Its centring ignores where that screen starts, so the dialog can land off-centre on some multi-monitor setups. The dialog should use the project's shared error reporting and centring, keeping its "VTRS Error" title.

Right now `frmOptions::guarded` calls `runGuarded(dialogs_, "VTRS Error", handler)` from a guard header that lives inside the videocoder windows folder. `Form_Load` calls `adjustSize()`, then, if `QGuiApplication::primaryScreen()` is non-null, centres using the screen geometry's width and height minus `frameGeometry()`. It never adds `area.x()` or `area.y()`, so on a primary screen whose geometry does not start at the origin the dialog goes to the wrong place. Other windows each carry a slightly different copy, some using `width()` and some the frame, so fixing this one copy by hand would only add another variant. Moving to the shared platform guard and one shared centring helper fixes the offset once, for every window.

I keep `adjustSize()` before centring because `showControls()` decides what the pages show, and so the size; if the helper also adjusts, doing it twice does no harm. I still need to check that the helper copes with a null primary screen. I also need to check that the shared guard catches the same exceptions as `runGuarded` and uses a critical icon with the "VTRS Error" title. `CodeFrm` includes the old guard header too, so it moves as well, and the old header can probably be deleted once nothing includes it. A test should pin down two things: a handler that throws produces a message titled "VTRS Error", and the dialog is centred on a screen whose origin is not (0,0).